Several education statements (the Ensino 2, 3, 5, 8 and 9 variants for 2005, 2006 and 2007, plus the base Ensino 2 and 5) cannot be used: they are missing from the program's list of available statements. Users who need them for the corresponding fiscal years find no way to open or print them, even though neighbouring variants such as Ensino 4, 6 or 11 already appear. The wanted outcome is that every one of these education statements is offered and opens the same way the already-listed statements do.

Today registerStatements fills the StatementRegistry through one registry.add call per form class, and each class's header is included at the top of the file. The education group already covers TFrmEnsino3, the 4, 6, 7 and 8 families, the 11 family, 9B and 9a, and the 2005 versions of 5 through 11. It has nothing for TFrmEnsino2 and its 2005 and 2006 versions, the 3 variants 3_2005, 3A_2006 and 3_2007, the base TFrmEnsino5, 8A_2007, 8_2006, 9A_2007 or 9_2006. Because those types are never registered, the statement list has no entry for them, and that is the whole reason they are missing.

The fix follows the pattern the file already uses. I include each header, keeping the alphabetical order of the existing includes, and add one registry.add call per type at the end of registerStatements, after TFrmEnsino11C. I will not add a lookup table or any other registration mechanism, because the template add call is the project's single way to register a statement. I still need to check that each of these form classes exists under education/ and satisfies whatever add<T>() requires, such as a static identifier or a default constructor. Whether registration order decides display order should also be checked, since the new entries end up grouped by year rather than by number.

A test should show that each newly registered type can be found in the registry after registerStatements runs. It should also show that no identifier collides with one already registered, which is the most likely failure when many year variants share a base name.